The long expected-value tables in the certificate tests are hard to read and review. clang-format breaks each string or cell pair onto its own line, or into odd two-column grids, so a 42-value company row or a 28-column result row runs to dozens of lines. Comparing it against the column order in the query is tedious. I want these expectation literals laid out compactly and grouped by line, and I want them to stay that way when the formatter runs again. The test values and assertions must not change.

Today the test TheCompanyRowHoldsItsFortyTwoValuesInOrder builds its expected vector with one string per line. That is forty-two lines for a row whose whole point is the order of its values. EachRowWithItsValuesNumberAndDescription is worse. Its first expected row has been folded into a two-column alignment, its second row is one value per line, and the cell pairs handed to certificate_workbook are stacked the same way. None of this is wrong, but reading which value lands in which column of "16a" means scrolling and counting lines. It is also hard to spot a change in review.

The cause is the formatter, not the authors. With bin-packing off, or with a trailing comma in a braced list, clang-format puts each element on its own line. A short list with a trailing comma can also trigger its column-alignment heuristic, which is probably what produced the two-column grid in the first row. If I just reflow the lists by hand, the next format pass undoes the work. So the compact layout has to be fenced off.

I could change the project's .clang-format to allow bin-packing everywhere. That would reformat production code and other tests I have no reason to touch, and the noise would swamp this cleanup. Wrapping only these literals in clang-format off/on comments keeps the effect local. It also says to the reader that the layout is deliberate. The other test-helper file, with clean_deductor, clean_challan and clean_deductee, gets the same treatment for the same reason. Those helpers are cell tables too, so the fence there opens before clean_deductor and runs across all three functions.

The edge cases are about values, not layout. Every string must stay identical and in the same order. That includes the duplicated "1", "1" and "D3", "D3" at the start of the company row and the repeated "15/Jun/2006". It also includes "D5" appearing twice, and the empty strings in the 16a rows. In the cell pairs, the padded " 194J " and the "  " for column 26 must keep their spaces, because the test checks that section codes are trimmed and blank cells come out empty. The closing of the Rows literal also shifts: the old form ended the second row with a trailing comma before the outer brace, and the new form closes both braces together. That is only syntax, and the braced list still holds two rows.

Nothing outside the tests needs to change, since this is purely about how the source reads. I do need to check that every off marker has a matching on marker. Otherwise the formatter would silently skip the code after it. The on marker should sit right after the statement it guards, so the EXPECT_EQ lines around it still get formatted normally.

No new test is needed. The existing assertions are the check: the Rows comparison for mstcompany, the typeof(Value1) integer check, the 16a row comparison, and the certificates end state and row count of 2 should all pass unchanged. If any of them fails after reflowing, I have dropped or reordered a value. Running clang-format over the files and confirming it leaves the fenced blocks alone shows the layout will hold.